The very-long-path command-line test does not hold up on Windows. The test helpers and the temporary-folder cleanup go through the plain path, so creating, writing and removing nearly 4000-character folders can fail there. Under Wine, a folder that maps to a longer host path can also exceed Linux's 4096 limit. The test should run and clean up on every platform it targets.

The test currently keeps appending 200-character folder names while the path is under 3900 characters. It then calls std::filesystem::create_directories directly. write_file, read_file and file_exists pass the string through unchanged, and TempDir's destructor walks the tree with std::filesystem and calls remove_all. On Windows, a path past MAX_PATH needs the \\?\ form, and the helpers never produce it. As the comment I am writing says, std::filesystem takes a long folder for a file, so remove_all cannot clean up either.

I'll give each platform its own system_path. On POSIX it returns the path as it is. On Windows, once the path reaches MAX_PATH - 12, it returns the absolute path prefixed with \\?\. I'll route make_folders and the file helpers through it. I'll also move the TempDir destructor into the platform files: the POSIX one stays as it is, and the Windows one gets a recursive remove_tree that clears the read-only attribute. In the test I'll make the loop stop one step earlier, adding 201 to the length check, so the result stays under 3900 with margin for Wine's longer mapping. The test should still check that the tool reports the whole long name.